The viability table allots a full grid of cells on every level for each covered stat. A targeted stat that no point is ever bought for can only rise through level-ups, so on any given level most of its values are unusable. They are either too low to reach the target by the cap, or higher than level-ups could have brought it by then. That wastes memory and can push tables past the budget. The table should store only the values that matter on each level, still answer exactly as before, and have a test that shows the answers are exact.

Today `Need` finds a cell by multiplying `level - 1` by `level_stride_` and adding each axis offset times its stride. Every level therefore holds `shape_.cells` entries, and `BytesNeeded` charges `cells * levels`. For a covered, targeted stat listed in `unbuyable`, only a narrow band of values can ever be useful on a given level. Below `last - (top_level_ - level)` the remaining level-ups cannot lift it to the target. Above `level - 1` it cannot have got there yet. I want to put that stat's axis last in `TableShape` so that each of its values is one contiguous block. Then each level needs only a band of blocks, found through a per-level base offset and a stored window. A lookup below the window returns `kUnreachable`. If the stat would land on axis 0, I skip the window, because that would cut rows, and a lone axis is small anyway.

Testing this needs ground truth that tracks the unbought stat. The `Enumeration` helper currently merges states that differ only in untargeted stats. I'll add a `kept` stat that stays in the key even when it has no target, and use `focus` to get its highest value over all records. Note that `Targeted(start, target)` is true only when the target is above the start.

The test takes random runs and, for each stat without a target, enumerates with that stat both focused and kept. It then raises that stat's target to the enumeration's highest value and to one above it, skipping any value not above the start. It builds a table covering every stat with only that stat unbuyable. For every enumerated state, the table must accept exactly those whose highest reachable value meets the new target. The value one above the highest gives the case where nothing is viable.